When an unhandled error hits while a game window is open, any edits made since the last recovery save can be lost: the error message appears, and if the program then dies or the user quits, the recovery file does not reflect those edits. Unsaved changes should be written to the recovery file before the error message is shown, so a crash at that point never costs the user their work.

Today a change to a game, such as renaming a bot and calling MarkChanged, does not write the recovery file right away; the recovery test confirms nothing exists on disk straight after the edit. TApplication::HandleError, given the window and the exception, probably just reports the message through the notification path. Because the message can be the last thing that happens before the process dies, recovery has to be flushed first, not after the user dismisses it. Hooking into HandleError, where the window is already known, seems better than changing MarkChanged to write eagerly. Writing on every change would add disk traffic and would alter the existing timing that other recovery tests rely on.

The test needs to pin down ordering, not only the end state. I'll install a message handler through SetMessageHandler that records whether the recovery file exists at the moment the message is delivered, then restore the previous handler. After that, loading the recovery file into a fresh TGame should show the bot named "Ann". HandleError still needs a look for the case where the window has no session or saving itself throws. The error report must still go out in that case.